Pupils can only meet informatics coin tasks on a printed worksheet. They should also be able to practise them on screen. Each task is shown the same way it is printed, and the answer is checked. The pupil then reads whether it was right, with greedy's way and the fewest way explained. Each answer goes to the results file so the overview can read it back.

Today the worksheet code builds the task wording itself with Qt. Its local taskText and coinsText produce "N. Монети: …. Сума: …." and then one of the two questions. A practice window would need exactly the same sentence. So I move that wording into the core answers code as a plain std::string function, and the worksheet wraps it with text(). This keeps a single source for the wording and avoids copying the QString version. The explanation after an answer starts with "Вярно." or "Не е вярно." and then reuses WaysOf, BothWays and AmountVerdict, so it reads like the existing amount answers. The results file also needs the pupil's counts. I add a helper that pairs each count with its coin as "2×3", space-separated. It stops at whichever of the two vectors is shorter.

A test should drive a practice round of two tasks. It types the fewest counts, checks that the reply starts with "Вярно.\nАлчният начин: ", and checks that the check button disables after one answer. It then gives a wrong yes/no answer and expects "Не е вярно." and "Най-малко бройки: ". Finally it reads both rows back and checks the first row's coins and what was typed in the second.